Several graph consumers still pick through raw JSON by hand: declared-source collection, gap analysis and its indexing, and rendering. Each repeats its own type checks on fields like "sources", "system" and "document_id". The graph now has a typed model, and these consumers should take that model directly. That way the field names and type checks live in one place, and what each consumer reports stays the same as it is now.

Today declared_sources takes a JsonValue. It looks up "nodes" and then "edges" and skips either one if it is missing or not an array. For each element it finds "sources", and for each reference it needs "system" and "document_id" to both be strings. It builds a key from the two joined by a unit separator, removes repeats through the seen set, and emits an id of "src-" plus the first 16 hex characters of the key's sha256, with the two texts attached. I want the same result from a GsnGraph. I will iterate node_list() and then edge_list(), so nodes still come before edges and the header's promise of first-appearance order holds. collect will take the optional vector of SourceReference, and a reference will count only when both system and document_id are set. The key construction, the unit separator and the hashing stay as they are, so ids stay stable.

Non-string values and non-object entries are now rejected where the typed graph gets parsed. I have not checked that parser. I should look at whether a non-string system becomes an empty optional there rather than an error, so that skipping behaves as before. The header changes its include and its signature. Callers that passed JSON now have to pass a GsnGraph, which probably includes gap analysis and rendering, since those move in the same direction. Tests should pin down several things: dedup across a node and an edge, that ("a","b/c") and ("a/b","c") give separate keys, that references missing either text are skipped, and that the output order and hash prefix do not change.